The detector decides whether a watched folder is still the one it started watching by comparing device and inode. When the folder is deleted and a new one is made under the same name, the file system often hands the new folder the same inode number straight away. The detector then treats the replacement as the original and keeps acting on records that belong to a different folder. We need the detector to tell a recreated folder apart from the original wherever the file system makes that possible.

Today AddWatch calls stat on the root, rejects anything that is not a folder (with ENOTDIR), and stores st_dev and st_ino in session_info. RootIntact calls stat again and compares those two fields. Inode reuse defeats this check. A folder made in place of a removed one can come back with an identical device and inode, so removal records read while the wrong folder sits at the path are not dropped. My fix is to add the birth time to the identity. I'll put dev, ino, a has_btime flag and the btime seconds and nanoseconds into one small struct. It gets a defaulted operator== and a Read(path) that uses statx with STATX_TYPE, STATX_INO and STATX_BTIME. Plain stat does not report a birth time, so statx is the route. The dev value has to be rebuilt with makedev from the major and minor numbers. Read follows links, as stat does, because the source resolves a linked root the same way.

Some file systems return no btime, so has_btime comes from stx_mask and the time fields stay zero when it is unset. Two reads on such a file system then still compare equal on dev and ino alone, which is no worse than before. Read sets errno to ENOTDIR for a non-folder so AddWatch can keep logging errno. A test should remove and recreate the root and check that RootIntact goes false even when the inode matches. A second test should confirm that a root left untouched stays intact. Separately, in ReadFromHandle the overflow path should clear the pending batch before issuing the rescan, since the rescan covers those records.